When a server session creates a temporary table with the same name as the change counter, that session's writes to Commands may be counted in its private table. Other stations then believe nothing changed and skip reading tests they should read. A trigger function replaced by hand could likewise stop counting without anyone noticing. Windows must see every change in those cases. A counter of the single-row form that earlier versions created, whose lookup had the same weakness, should no longer be relied on to skip reads when nothing appears to have changed.

Today the counter's trigger function runs with the search path it was created under, and it finds its table with an unqualified `to_regclass`. A writer's temporary schema comes first on that path. So a session that creates its own temp `"CommandsSessionChanges"` sends its counts into that table, and the shared counter's rows keep the same versions. `changeStamp` then reports nothing new, and other windows skip the read. The one-row counter of earlier versions had a function that looked its table up the same way. `findCounter` still accepts it, ordering the two names and keeping the first, the per-session table where both exist.

The fix lives mostly in the other files. The function gets a fixed search path and names the counter by the schema of the table the trigger fired on. `findCounter` only accepts a schema that has the per-session table, so the old form falls back to reading the whole table. `changeStamp` checks that the trigger's function is the one `create` installs, by a digest of its body, rather than relying only on the function row's version. I prefer the digest: a replaced function that returns NULL would otherwise be treated as a valid counter.

The cleanup of ended sessions' rows can fail inside a repeatable-read transaction, because those rows may already have been removed by another session. That probably needs a guard so the cleanup runs only under read committed, and a separate shared-database test covers it.

In this test file I add two rows to `serverChangesOfEveryKindSeen_data`. The first creates the temp table of the counter's name in the same statement batch as the insert. The second replaces `"CommandsChanged"` with a body that returns NULL and then inserts. In both, the window must still see "A" on return. In `serverCounterFormsSeen` I add a `trusted` column. The per-session form stays trusted, so a return with nothing changed reads nothing. The old one-row form is no longer trusted, so that return costs exactly one more read. The changes made earlier in that test must still be seen for both forms.